The sources do not follow one consistent layout. Namespace braces, long conditions, constructor initializer lists and wrapped signatures are each laid out differently from file to file, and lines wrap around 100 columns even where the rest of the project allows longer ones. I want every file, this drawing widget included, to match the project's formatter settings. Then running the formatter produces no churn, and later reviews show only real changes.

In this file the anonymous namespace opens with its brace on the same line. The TDXDraw constructor puts each member initializer on its own line. The mouse-event test in eventFilter wraps with the `||` leading the next line. Other files are similar: TDXCanvas uses leading commas in its initializer list, IsDirect32 breaks before `||`, and signatures and test tables wrap early. The cause is that no single formatter configuration has been applied everywhere. The target style puts the namespace brace on its own line and leaves operators at the end of a line, aligned under the first operand. It also packs initializers together when they fit and allows lines up to about 120 columns. I am running the formatter over the whole tree rather than fixing files by hand, because only mechanical output stays consistent and can be checked again later.

One quirk needs care. In Flip, the formatter reads `area & FSurface.rect()` as a unary `&` and prints `area &FSurface.rect()`. The tokens are the same, so it is still the intersection of the region with the surface rectangle and the code means the same thing. It just reads oddly. I accept the tool's output so the file round-trips cleanly through the formatter. Nothing here should change behaviour, so the checks are that the project still builds and the existing tests, such as the image-list and pattern-drawing ones, still pass. Running the formatter in check mode afterwards should report no differences.